A small bitmap file, especially a 1-bit one, can claim dimensions that decode to a very large image, because each decoded pixel is far bigger than its packed bits. The decoder should cap the pixel count at 2^22, which is 16 MB once decoded, whatever the file size, and refuse anything larger.

The decoder already rejects the 8000 × 8000 "tooManyPixels" header in the broken-case suite, but I do not want the limit to depend on the file. A 1-bit image packs eight pixels per byte. A file of a few hundred kilobytes can therefore ask for millions of pixels, and each decoded pixel takes 4 bytes. I will express the limit as a fixed count of width × height, with the multiplication done in a wide enough type so that large dimensions cannot wrap. I will not use a bound on each axis or on the file length, because the concern is the total decoded buffer.

The test should pin down the boundary exactly. A 1-bit 2048 × 2048 image is exactly 2^22 pixels and must decode. A 2048 × 2049 image, one row over, must fail. A wide, short 32767 × 129 image must also fail, since its product is just over 2^22. I will build each file with BuildBitmap, using a zeroed pixel buffer and a black-and-white palette.